Every dialog and test currently pulls its control and dialog IDs from one shared resource-ID header, inside the res namespace, and most files add a using-directive to reach them. That makes each feature depend on every other feature's IDs. The generic headless UI backend also reaches into the plug-in's own dialog templates when it is not given a lookup. I want each feature to own its dialog's IDs, each file to include only the IDs it uses, and the UI layer to know nothing about this plug-in's dialogs, while the existing dialog and control tests keep passing.

Today the text-data, CASS, EPSW and attribute-path dialogs, the dialog-template table, and the tests all include res/resource_ids.h and refer to IDs either as res::IDD_TEXT_DATA, res::IDC_TEXT_PATH and so on, or through `using namespace res;`. One header therefore holds all four dialogs' IDs, and touching one dialog's IDs rebuilds and couples everything. I am splitting it along feature lines: textpoints/text_data_ids.h, cass/cass_convert_ids.h, epsw/epsw_convert_ids.h and attributes/attribute_path_ids.h. Each dialog source includes only its own header. Only the template table and the resource test, which really do span all four dialogs, include all of them.

The new headers declare the IDs outside the res namespace, probably as plain macros or globals in the style of resource-script IDs. So the res:: prefixes and the `using namespace res;` lines go away. In this control test that means every res::IDC_TEXT_* and res::IDD_TEXT_DATA becomes the bare name. I could have kept a res namespace in each new header, but bare names suit the form an .rc script expects and remove the need for using-directives entirely. The test's behaviour does not change. It still builds the window from res::FindDialogTemplate(IDD_TEXT_DATA) and checks the same states, counts, selections and notifications.

The second coupling is in HeadlessBackend. Its constructor quietly substitutes res::FindDialogTemplate when no TemplateLookup is passed, so the ui layer includes res/dialog_templates.h. I am removing that default. RunModal will treat a missing lookup as no template and return -1. RunSession in the session runner now passes a lambda over res::FindDialogTemplate explicitly. HeadlessSession in the test support defaults its templates argument to res::FindDialogTemplate, so existing tests that build a session without arguments still get the plug-in's dialogs. Its header comment should say this.

There is an edge case to watch. A backend built without a lookup used to find the real dialogs. It will now fail RunModal with -1, so any other constructor of HeadlessBackend needs a look to make sure it supplies a lookup. The CASS and EPSW dialog tests need the same include swap and the same removal of the using-directive. The CASS test also needs cass_convert_ids.h added beside its other includes.

The tests should pin down that the renaming changed no values. The resource test still expects four templates with their captions keyed by the new IDD_* names. It still expects the list initialisations for IDC_ATTR_CATEGORY and IDC_TEXT_DUP_POLICY, and the disabled display fields in the text dialog. It also checks that the committed resource script still equals the generator's output, which would catch any shifted number. The control tests here confirm that radio groups, the drop-down, the list box and disabled or read-only rules still resolve against the right controls under the bare names.

Finally, I will make sure res/resource_ids.h has no remaining includers before removing it. A stale include would otherwise keep the old global header alive and hide the split.